Reports show each SSN in full: the error report window and its preview, print, PDF, and the HTML page all carry the whole number. Users who share or print these reports need a way to keep SSNs private. The "Report Option" dialog should offer a "Hide SSNs" choice that shows every SSN in the report as its last four digits (for example *****6789). It should be remembered for the next report during the run, as the text/HTML choice already is.

Today frmReportOption takes only a ReportFormat. It preselects the text or HTML radio button from it, and ReportType() hands back the choice. ReportCommands::MakeReport passes reportType_ through ChooseReportType and stores what comes back. There is nowhere to ask about SSNs. Masking belongs in what the report reads, not in each output. The log reader can give a copy whose report rows come out masked. Then the window, preview, print, PDF, and page all draw from that copy. The checks, the viewer, and the history keep reading the real log. If I masked in each writer, I could miss one path.

So the dialog needs a small ReportChoice carrying both the type and hideSsns. The constructor takes it, a checkbox with an accelerator ("Hide &SSNs") and a tooltip gets preset from it, and a Choice() accessor returns both. I keep ReportType() for existing callers. The ReportDialogs interface, the Qt, unattended, and scripted implementations, and the ReportCommands state (a hideSsns_ member kept for the run) all have to follow. ReportChoice gets an implicit constructor, so code that passes a plain format probably still works. A test should pin down a few things. For an SSN like 987651234, the preview, the PDF text, and the HTML file all contain *****1234 and never the full number. The choice carries over to the next report, and Cancel changes nothing.